When a newer version of the program opens a database from an older version, it upgrades the layout in place. It makes no copy and tells the user nothing, so the older program can no longer open the file. The file also does not record which program version last used it. So when restoring a backup, users cannot tell what made it. Make a backup before any upgrade, explain what happened, and show which version a backup came from.

Today Store::open connects, checks or recovers, reads the layout version, then calls createOrMigrate. That migrates an older layout straight into the live file, and nothing is kept. I want a step before migrating, taken only when the file exists and its version is below schema::kVersion. It makes an automatic backup through safekeeping and pushes a notice. The notice names the old and new layout versions, programVersion(), and the backup path, and warns that older programs cannot open the upgraded file. If the backup fails, opening stops and the file stays as it was. A file with no tables at all is skipped, since createOrMigrate refuses foreign files anyway.

I also record the program version in a 程序版本 table after every open and after replaceWith. The write is skipped when the single stored row already matches. That way a checked copy can report who made it. madeByVersion returns an empty string for files that predate the table, and restore then says "made by a version before X". Tests should pin down several things: a backup is made only on upgrade, and a failed backup blocks opening. The recorded version should update after open and after restore. madeByVersion should be empty for files without the table.